The check that the two bitboard searches choose the same move and value as the reference search is spread over a parameterized suite. It has ten generated cases, two evaluations times depths one to five. It also needs a naming helper for the instances and a function-level static cache so the mixed positions are built only once. That is a lot of machinery for one equivalence claim. I want a single plainly named test that covers both evaluations at depths one through five on the same mixed positions. Failure messages must still say which evaluation and depth disagreed, and which board.

Today the fast-search equivalence is a `TEST_P` on `FastSearchAtDepth`. It is instantiated through `Combine` over `DeepBlue` and `GrayThough` and `Range(1, 6)`, so it runs depths 1 to 5. A lambda builds instance names with `nameOf`. Each instance calls `expectSameChoices` on `equivalencePositions()`. That function keeps `mixedPositions(1100, 300, 300, 300, 7001)` in a function-local static, so the ten instances share one build. The cache exists only because the work is split into separate cases. `nameOf` exists for the instance names and for the `where` string inside `expectSameChoices`.

I'll replace the suite with one plain `TEST` whose name states the depth bound. It builds the positions once as a local and loops over both kinds and depths 1 through 5, calling `expectSameChoices` for each. With a single caller, the static cache has no purpose. The naming lambda disappears, which leaves `nameOf` with one use, so I'll inline the ternary into the `where` string and drop the helper. The messages keep the same wording: the kind name, then " depth " and the number, then `describe(p)`. A failure still points at the evaluation, the depth and the board.

One behaviour to think through is that `expectSameChoices` uses `ASSERT_EQ` inside a void helper. A fatal failure returns from that helper only, so the loop goes on to the next kind and depth. I think that is acceptable, since each failure is labelled with its own kind and depth, much as separate cases would report. What is lost is the ability to filter to one depth from the command line, and the per-case timing and pass/fail lines. For a check that runs as a unit, that trade is fine. The position count and seed stay exactly as they are, so coverage does not change. The loop bound of five matches the old `Range(1, 6)`.

Nothing else in this file depends on `nameOf` or `equivalencePositions`. The tests further down about even depths and the low 8 bits of a depth count do not touch them. They are worth a quick look anyway before I delete the helpers. This fits the wider tidy of the test suite toward fewer, broader tests. Other places point at this one instead of repeating it. For example, the tie-breaking test now refers to the bitboard searches breaking ties the same way here. The test itself pins down that, for every mixed position and for both evaluations at every depth from one to five, the fast and ordered searches return the reference move and the reference value.